The scenario report parses each marker line as a start, an end and a label. It needs a hang duration as well, so each window can report how long the program stalled. Without it that information is lost, and the extra field would otherwise be read as part of the label.

In runScenario each marker line is split on spaces. The second and third fields are read as the from and to timestamps. The label is everything after the first three fields plus their three separating spaces. The marker producer now writes a fourth numeric field holding the hang time in nanoseconds. Under the current offset that number would leak into the front of the label, and the hang itself would never be reported.

So I read parts.value(3) as a 64-bit integer and divide it by 1e6 to get milliseconds as hangMs. The label offset moves past four fields and four spaces. value() gives 0 for a missing field, but parts[3].size() does not tolerate a short line, so lines must always carry four fields. That matches the existing direct use of parts[1] and parts[2]. Where hangMs gets printed still needs a look. A test should check that a marker with a label containing spaces keeps its full label and gives the right millisecond value.